The game picks its language only from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A player who wants a different language, or a tester checking one translation, has to change locale variables to get it. Add a `--language` command-line option that chooses the game's language directly and overrides the environment whenever it is given.

Right now useEnvironmentLanguage always calls chooseLanguage on readLanguageEnvironment(). It then passes the result to thePakLibrary.setLanguage, mapping "en" to "" so that English uses the archives beside the program. I want the command line to decide first. main() parses the arguments before the game starts, so it can store the chosen language in a module-level string, commandLineLanguage, declared extern in the header. useEnvironmentLanguage then uses that string when it is non-empty and falls back to chooseLanguage otherwise. The English mapping stays the same for both paths. I prefer this to passing a parameter because the function's existing callers are left untouched.

The command-line parser has to check the value against the shipped languages. GAME_LANGUAGES currently sits in an anonymous namespace in this file, so I move it to the header as an inline constexpr where the parser can reach it. Tests should cover three things. An empty commandLineLanguage must still follow the environment. A set value must win over LANGUAGE and LANG. And "en" must still end up as "".